The end-to-end device simulator sometimes answers too slowly when it shares a small machine with the browser engine under test. The link then times out, and tests fail spuriously. The simulator should get CPU time ahead of other processes where the system permits, so that its replies stay prompt.

Right now `main` parses the options and then builds the `PtySimulator` straight away, running at the same scheduling priority as everything else. A real device replies within about a millisecond, and the link gives up after roughly a tenth of a second. On a two-core runner where WebKit is competing for CPU, the simulator can be descheduled long enough to miss that window. So the fix is to lower the process niceness to -10 using `setpriority(PRIO_PROCESS, 0, ...)`.

Only root can do this. For an unprivileged user the call fails, and that is fine: I ignore the result with a `(void)` cast and carry on at normal priority instead of aborting. The call has to come before `PtySimulator` and any streamer threads are created, because each thread keeps the niceness it was started with. I need `<sys/resource.h>` for this. There isn't much to unit-test here; the real check is that the e2e runs stop flaking.